The teacher's publish page can now set a classroom mode, including a pause of some minutes, and saves it to a state file beside the published catalogue. The announcer ignores that file. It only sends the link records, and it learns of any edit only at its next fixed interval. Students' machines therefore never hear the mode, and even a catalogue change waits out the whole pause between rounds. The announcer should announce the classroom state with the catalogue every round. It should send a new round as soon as either published file changes what goes out, or when a pause runs out.

Today `Announce` runs a do/while loop. Each pass polls `CAnnouncedFiles`. With no valid catalogue, a once-only run fails, and otherwise `continue` drops to the loop condition. With a catalogue, it calls `broadcaster.Broadcast(*catalogue, sendError)` and prints the send error only when it differs from the last one. Then `stop.WaitForStop(options.intervalSeconds)` sleeps the whole interval. Nothing reads the classroom state file, and nothing can cut that sleep short except a stop.

There are two separate needs. The broadcaster must receive a classroom state for every round, and its `Broadcast` now takes one. So I need an object that tracks the published state file the way `CAnnouncedFiles` tracks the catalogue. That is `CAnnouncedState`. It is built from the options and the wall clock, polled each round, and asked to `Build` the state to send against the current catalogue. The other need is responsiveness. A mode change or a pause the teacher presses should reach students within moments, not after a full interval.

I could shorten the interval, but that only raises traffic and still adds delay. Instead I watch both published paths with `CFolderWatch` and fold the wait into `WaitForRound`. It works out when the round ends from wall-clock milliseconds, asks the state how long until the pause ends, and waits for whichever comes first. `UntilPauseEnds` returning a negative value means no pause, so only the round end counts. The wait is clamped at zero so an overdue deadline never becomes a negative timeout. If the wait reports Stopped, the loop exits. TimedOut starts the next round. Changed polls both files again.

A change in the folder is not necessarily a change in what goes out. An editor's save, a rewrite with the same records, or an unrelated file in the folder would each otherwise cause a burst of sends. So after a Changed wake I return early only if the state's `Poll` reports a change, or the catalogue appeared or vanished, or its records differ from the last ones sent. `SameRecords` compares the counts and then the record bytes. To make that comparison possible, the loop keeps a copy of the last catalogue sent in `lastSent` and passes a null pointer when there was no catalogue. Otherwise the loop keeps going and waits out the rest of the round.

For edge cases, a once-only run with no valid catalogue still fails, and a once-only run breaks after its single send. With no catalogue on a normal run, nothing is broadcast, and the loop waits for a change or the interval, much as `continue` did before. When the catalogue appears, the null-versus-present check fires at once. The state is polled at the top of every round as well as on wakes, so a pause that has expired is reflected in the frame that round builds. The exit value still follows `sent || !options.once`.

Other parts move with this. The broadcaster now sends a state frame first, then the home records, then the rest. The options need `publishedStatePath`. The publish server gains `/api/mode`, and the publish store writes the state file and reads it back on open. Tests should pin four things: a state-file edit triggers a round before the interval ends; rewriting an identical catalogue does not; the end of a pause triggers a round at that moment; and a stop during the wait ends the loop promptly.